The NO_COLOR check that the console text code uses can only be reached from inside that file. A new command that prints a log as a conversation needs to honour NO_COLOR the same way. It should get that answer from this one shared place rather than from a second copy of the rule.

At present colourRefused sits in the anonymous namespace beside markOf, isC1 and utf8Length. It returns true when NO_COLOR is set to anything other than the empty text. Because it has internal linkage, only this file can ask. The new --show path, which prints a log with the client's lines beside the server's, probably colours its output too, so it needs the same answer. I could copy the getenv check into the new code, but two copies of the NO_COLOR rule could drift apart, for example on how an empty value is treated. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header next to the colour constants.

The body stays as it is. An unset or empty NO_COLOR still allows colour, and any other value refuses it. Callers inside this file need no edit, because the definition comes before visibleText. Since the name is now external, I still need to check that nothing else in the project defines a colourRefused with the same signature. A test should pin down the three cases: NO_COLOR unset, set to the empty text, and set to some value. It should also confirm that the new show code consults this function.